Blob reads and writes go straight to the Firebird attachment. They skip the path that other server calls already take. So when the server stops answering in the middle of fetching or storing a blob, the UI can hang. The user gets no chance to give up, and the call is not routed the way prepare and free are. The same is true of the server-info query.

Every blob transfer, read or write, should be one guarded server call, like the rest of the layer. Then a stuck server behaves the same wherever it gets stuck.

Today readBlob and writeBlob take a raw Firebird::IAttachment pointer and call it directly. readBlob opens the blob, loops on getSegment in 32768-byte segments until the result is neither RESULT_OK nor RESULT_SEGMENT, then closes. writeBlob creates the blob and puts segments. Neither one runs through onServer, the wrapper StatementCore already uses for prepare, so these calls get no server-wait handling. The same holds for the getInfo call in Attachment::serverInfo. Since onServer needs the AttachmentCore, the raw handle is not enough. That is why the signatures have to change.

I will change both functions to take AttachmentCore&. Each whole open/loop/close sequence goes inside a single onServer lambda, not one onServer per segment. One call per blob keeps the giving-up logic simple: if the wait is abandoned, the whole transfer is abandoned, and no half-read blob gets a chance to continue. The Status object moves into the lambda, so whatever runs the call owns it. The result vars, data and id, stay outside and are captured by reference. That way they come back to the caller after onServer returns. The header comment should say that each function is one call to the server.

Ripple effects come next. BlobContext has to carry an AttachmentCore* instead of Firebird::IAttachment*. It needs a forward declaration, and encodeParameters and decodeRow must pass m_attachment.get(). readValue and writeValue dereference blobs.attachment. In decodeRow the transaction may be null when it is no longer active, and that behaviour stays as it is. serverInfo gets the same onServer wrapping. One detail there: the buffer is filled inside the lambda but parsed outside, and that is fine because the buffer is captured by reference.

A test should show that blob round-trips still work across sizes. That means empty data, data below one segment, data exactly one segment, and data spanning several segments. It should also use a server-wait handler that refuses or gives up during a blob read or write. The transfer should then raise the given-up error instead of hanging, and the attachment should end up closed. serverInfo should still parse the version and ODS fields.